The index page's tests section prints every case twice: once in the grouped list and again in the flat list. Each copy is a fold with several nested spans, even for a passing case that has nothing to open. The diff rows in the changes section also wrap their line numbers, mark and code in three spans each. On reports with very many cases this roughly doubles the page and its element count, so it loads and filters slowly. I want each case printed once, with as few elements as possible. Cases without details should be a plain line. The flat view should still work, and sorting and filtering should behave as before.

Today `case_html` takes a `CaseForm`. In the grouped form it writes a `details.test-case` carrying `data-status`, `data-ms` and `data-tags`. In the flat form it writes a `details` with a `span.test-path` holding the project and suite. Both forms put the name in a `bdi`, a `span.test-meta` for scope and target, and a `span.fold-stats` for status and duration, inside a `summary`. They then add whatever `case_detail_html` returns, which may be nothing. `case_blocks` runs over pointers and emits both lists whole, so a hundred thousand cases means two hundred thousand folds. A passing case with no reason, request or snippet still becomes an empty openable fold.

The flat list carries no information the grouped list lacks, and the comment already says its n-th case is the grouped list's n-th. So I stop printing it. `#test-list-flat` stays in the page as an empty `div.test-view`, and the page's script fills it from the grouped cases in blocks the first time the reader switches views. The flat case used to show its project and suite in the path span. The filter's rule and the sorting now read what they need from the case itself through a new `data-label` attribute holding test, suite and project, escaped as one string. Every case carries it.

I could keep a case as a `details` always and only drop the inner spans. But then an empty fold remains for every passing case, and those are probably most of them. So the element depends on the detail: a `details` with the line in its `summary` when `case_detail_html` is non-empty, otherwise a `div` that is the line alone. The line loses `.test-meta` and `.fold-stats`. It keeps the `bdi` and the status span from `span_accent`, with scope, target and duration as bare text. Hiding moves from a `.test-hidden` class on each node to one style rule the filter owns, so the filter doesn't touch every element either. The diff rows get the same treatment: the number column and the mark become plain padded text beside the code inside the row `div`, still escaped.

Edge cases follow from this. The browser tests select `details.test-case` and check `.test-hidden`, and both break once passing cases are `div`s and hiding is a style rule. They need to select `.test-case`, read the name from the `bdi` directly, and test visibility through `offsetParent` or the computed `display`. The flat view needs its own check right after the first toggle. It should show the same count and block heights as the grouped view, since it is built rather than printed. Block sizing must still count both kinds of case.

In this test file, the expected grouped markup changes to the new attributes and flattened lines. The skipped case stays a fold because it has a reason, and the ok case becomes a `div`. The section now ends with the empty flat `div` before `</section>`. The check on the flat list's markup goes. In its place I pin down that `<bdi>works</bdi>` occurs exactly once.

The block test is renamed, since there is one list now. It counts `class="test-case"` rather than `details`, so the `div` cases are counted. It expects blocks of 100, 50 and 2: a hundred to a block, with a suite starting its own. It also checks the `1500px` intrinsic size and the new ending. The diff-row expectations in the changes and hostile-text tests move to the padded text form. The hostile one still has to show the script tag escaped inside the row.